The total easy-pay QR query reads the service letters from the server's answer directly inside its message handler. Because that logic sits in the handler, it cannot be exercised without running the whole job. Answers that are short or carry unknown letters need to be checkable in isolation, the same way other jobs' answer parsing is being made testable.

Right now OnMsgQrCodeQuery builds a three-letter buffer that starts as blanks. It copies each letter from m_szRecvBuf at kTepAnsLetters onward, but only while kTepAnsLetters + i is below m_nRecvLen, and then hands the buffer to TotalEasyPayServiceFromLetters. A result of kTepNone leads to the 8211 "데몬 서비스 미지원" error. None of this depends on the job's state except the receive buffer and its length. I'll move it into a free function that takes the answer and its length, declare it in the header next to kTepAnsLetters, and have the handler call it. This matches what other jobs are getting: the SSG query, the point mask and the opening answers. A member function would still need a job instance, and that is the thing the tests should avoid.

Behaviour must not change. The blank padding still applies when the answer ends before or partway through the letters, and unrecognised letters still give kTepNone. Tests should pin a full answer naming each service, an answer that stops exactly at kTepAnsLetters (all blanks, so kTepNone), one that stops mid-letters, and one whose letters match nothing.